When a proxy line can't be parsed as an address, for example a port above 65535 or extra text after the port, the checker reports "the proxy's host name was not found". That misleads users into hunting for a DNS problem. Such lines should still count as failed, but the reason given should say the address itself is unreadable.

Today `Failure()` fills a `TransferReport` with the curl result, whether the proxy is TLS, and whether a proxy login is set. `FailureOf` then maps `CURLE_COULDNT_RESOLVE_PROXY` straight to `kProxyNotResolved`. The trouble is that libcurl returns that same code when it cannot parse the proxy URL at all, before any lookup. So "127.0.0.1:65536" or "host:port US" is reported as a name that was not found. The curl code alone can't separate the two cases, so I re-check the proxy string myself. I do this only when the result is `CURLE_COULDNT_RESOLVE_PROXY`. I run it through `curl_url_set` with guess-scheme and non-support-scheme flags, so a bare "host:port" parses the way libcurl reads it. If parsing fails, I set a `proxyMalformed` flag on the report. I'd rather ask libcurl's own parser than write my own port-range and trailing-text checks, which could drift from what curl accepts. `curl_url()` can return null, and that has to be treated as not parsing, and the handle freed either way.

Other pieces need to change too. There is a new `FailReason`, its text in `FailureText`, the mapping in `FailureOf`, and the classifier that decides "nobody answered", so a malformed address doesn't count as speaking another protocol. A test should add both kinds of bad line and pin down that each stays a timeout with the new reason, and that the invalid count rises from 6 to 8.